Daily bars are always written in the standard seven-field layout, whatever layout the entry's index records declare. An intraday entry, or one whose index records disagree about its layout, can be corrupted this way. Writes should follow each entry's own declared layout. They should be refused when the layout holds a time or is in doubt. Copying a security should keep its layout.

Today the IndexSet header offers Entries, Entry and EntryBytes for an EntryPlace, but nothing that says how that entry's price records are laid out. On the writer side, OpenPriceFileForWrite opens the price file without asking about layout at all. AddSecurityWithDates always stages a seven-field EmptyPriceFile. The fix is an IndexSet::Layout(place) that returns a DeclaredLayout.

For an extended entry, Layout goes by XMASTER alone. For a low entry, EMASTER gives the layout, and the entry's MASTER record, when there is one, is then checked against it through MasterLayoutProblem. The MASTER check runs only when EMASTER raised no problem of its own, so the first problem found is the one reported. I prefer this to having each caller decode the index records. The MASTER-versus-EMASTER rule belongs in one place, and StoreWriter's LayoutAt can pass the IndexSet result through.

Layout is a new member name, and the header already includes Layout.h. Layout.h defines a layout namespace, so I need to confirm that the member name doesn't clash at call sites. I also need to include IndexRecords.h so that DeclaredLayout is known.

Tests should pin down four things. An extended entry takes its layout from XMASTER. A low entry whose MASTER field count contradicts EMASTER reports a problem, and the write is refused with that problem in the message. A low entry without a MASTER record gets EMASTER's layout and no problem. An intraday layout is refused for writing.